Forgetting a source can silently destroy data. When a later import on the same recorder overlaps an earlier one, the later source keeps only its new samples. The samples the two share stay in the earlier source's chunks. Forgetting the earlier source therefore drops samples the later one still needs. Forget should refuse in that case and say which sources must be forgotten first.

Today Archive::Forget opens a write transaction, deletes the source row, and removes everything stored in that source's chunks. It never asks whether another source depends on those chunks. When a later import overlaps, its duplicates (and probably its conflicts) are not stored again, so they exist only in the earlier source's chunks. Forgetting the earlier source loses them. I'll add a check inside the transaction, before the delete. It looks for any source on the same recorder with a larger id whose first_ms/last_ms range overlaps this one's and whose duplicates + conflicts is greater than 0. If any turn up, I reset the statement, roll back, and return false with an error. The error names each dependant as "source N (path)" and says to forget those first and re-import their files. Refusing is simpler than moving the shared samples into the dependant's chunks, and it fits the existing forget-then-reimport workflow. The header comment on Forget needs to mention the new failure case.

The test imports a.bin (1000 samples) and then b.bin starting 500 ms later, expecting 500 duplicates. Forgetting a must fail and the error must name b's source, while a full read still returns 1500 times. After that, forgetting b and then a both succeed. Re-importing b.bin adds all 1000 samples, and Check reports nothing wrong.